The search field in the bottom bar is not a real panel. The main window builds the text field, the clear button and the result label, and SearchPanel only drives them from the outside. The window has to pass the field's Return, the button's click and several notifications on to it. So the search controls can't be built, skinned or laid out on their own, and tests have to fake the window's tree to exercise them. The search controls should be a self-contained component that the window simply places in its bottom bar. The panel's tests should drive it the way the window does.

Today SearchPanel is a plain class that takes a Core and the window's ComponentContainer. It looks up the editor, the clear button and the result label by their ComponentPaths and keeps references to them. The window builds those widgets, and it forwards Return, the clear click and the "ec", "sc" and "cd" notifications. The test mirrors this. It creates a bare Component at searchPanel plus a TextEditor, TextButton and Label at the child paths, then constructs the panel over them and calls returnPressed() directly. So the test never checks that Return in the field actually reaches the search, because that wiring lives in the window.

I want SearchPanel to be a juce::Component named "searchPanel" that owns a TextEditor "searchEditor", a DrawableButton "clearSearchButton" and a Label "searchResultLabel". It wires them itself: onReturnKey calls returnPressed(), and the clear button's onClick calls clearPressed() and then an onControlUsed callback, so the window can put the focus back. It also lays them out in resized(). The skin (the field's look-and-feel and the clear cross drawable) comes from SharedRes. Keeping the child names equal to the old paths' leaf names means the window's tests and the existing getRequired lookups keep working once the panel is attached at ComponentPaths::searchPanel.

I could have left the window building the widgets and only moved the wiring. But then the panel would still depend on the container layout and the test would still have to fake it. Owning the children also lets the window hand the panel to MainWindowContent::build, the same way it hands over the movie and preferences panels.

There are a few edge cases. The clear button ignores a click when it isn't showing, because a click queued while the bar was hidden should do nothing. The editor gets a custom look-and-feel, so the destructor must reset it to nullptr before the look-and-feel object can go away. Ownership matters on teardown: the container must not delete a panel it doesn't own. The window has to detach searchPanel from the content before resetting its unique_ptr, and the test has to do the same in TearDown.

In the test, the panel becomes a member constructed from *core, declared after the core and the container. SetUp still creates the bottom panel, then attaches the panel at ComponentPaths::searchPanel and asserts that the attach succeeds. TearDown removes it from the container and calls SharedRes::deleteInstance(), since constructing the panel pulls in the shared resources. A ScratchHome member gives those resources a home to load from, and it is declared first so it outlives everything else. installSearchDatabase now takes juce::sendNotification instead of a bool for its last argument, so the call site in the test has to be updated.

The test should pin down that the field's own Return handler runs the search. searchFor now asserts that editor().onReturnKey is set and invokes it, instead of calling returnPressed(). That proves the wiring, not just the method. The rest of the checks stay as they are: controls enabled once the database is installed, the trimmed text, "Searching..." then "1 found", and the clear button emitting only searchChanged and emptying the field and label. They now run against the panel's own children, found through the same paths the window uses.